When a domain's settings files cannot be read, because they are locked, the process is out of descriptors, or there is an I/O error, the domain object quietly carries defaults. A later save could then overwrite the real settings, and mail to the domain could be misjudged. An unreadable domain should be reported as a temporary failure. It should not be written back, and deliveries to it should fail temporarily. Separately, the new-user space quota should hold values wider than 32 bits.

Today TDomain::GetInfo loads Domain.ini and the list files straight into members. A read that fails looks the same as an empty or missing file, so the object ends up with zero/false/empty settings and nothing marks it. SetInfo would then persist those defaults over the real files. The delivery side, which now sorts recipients into outcomes including TempFailed, has no way to tell that a domain is unreadable. I'll add a loadFailed_ member, reset at the start of GetInfo and set when any file fails to read, with a LoadFailed() accessor so delivery can answer temporarily. A private ThrowStoreError will log and throw the store-unavailable error. SetInfo has to refuse while the flag is set. This mirrors what TServer and TUser are getting, which keeps the three consistent.

I'll also add a static IsAccountName, so that account lookup and delivery apply the same name rule. webNewUserSpaceQuota_ becomes int64, and its key table entry must match. Tests should check these cases: an unreadable Domain.ini sets LoadFailed and throws, SetInfo afterwards refuses to write, a successful reload clears the flag, and a quota above the int32 range round-trips.